The MENU popup in the main MDI window is hard to use on touch screens, because its entries are sized for a mouse and are too small to tap reliably. The menu should be comfortable to operate by touch, consistent with the project's readability handling, and work the same for mouse users.

In the MDIHauptmenu constructor, mnuMENU is created as a plain QMenu named "mnuMENU". Entries such as the Rechnungsübersicht item are then attached through the eintrag helper, along with separators like Trennlinie2. Nothing adjusts the menu for touch, so it keeps the default style metrics and item heights, which are too tight for fingers. The project already has a common Lesbarkeit module for readability concerns. Its beruehrbar function is probably meant for exactly this, so I call Lesbarkeit::beruehrbar(mnuMENU) right after creating the menu. That keeps the touch behaviour defined in one place instead of setting a stylesheet or font on this menu directly.

I call it before any entries are added. Whether that order matters depends on what beruehrbar does. If it only sets a style or stylesheet on the QMenu, entries added later pick it up, but I should still check that. I also need to include common/Lesbarkeit.h. Other submenus may need the same treatment, which is worth a look. A test should confirm that mnuMENU's items get a touch-friendly size after construction, and that the entries, their object names, and the separators are unchanged.